Several set-ups still fail the round trip: save a walk, generate the program, load it back, and some pages do not return to the state they were saved in. This affects UART2 in I2C, clock-sync and UART modes, DTC, DAC, the SSU, IIC clocking, and Timer RD going from PWM3 to PWM. Their regression cases sit disabled, and the 35A group is kept out of the seeded property run. With those pages mended, these cases should run and pass, every shipped group should be covered, and the SSU switching from sync serial to I2C bus should be covered as well.

The regression suite builds named walks from a table of cases. Each case is a group file and a sequence of Walk steps such as Next, Select, Click and Pick. ExpectComesBack then checks that what was saved is what loads back from the generated program. Many of its tests are registered with the DISABLED_ prefix, each one a fault the seeded property test found and that is not yet fixed. The property suite also keeps a short kUnmendedGroups list, currently only Tavrel_35A.ini with the note "seed 1: UART2 in I2C mode". GroupsThatComeBack filters that list out of the main instantiation, and a DISABLED_UnmendedGroups instantiation keeps it parked.

The faults share one shape. A page writes its registers into Config.c in some order, and the reader rebuilds the page from that file. When the write order or the values do not tell the reader which mode was chosen, the reload lands somewhere else. The SSU is a clear case. After the mode goes from "Sync serial" to "I2C bus", Config.c writes ICIER.BIT.RIE before ICIER.BIT.ACKE, and the reload happens after ICCR1.BIT.MST. The existing SsuSyncSerialClick case only covers a single click, so a walk that picks sync serial and then I2C bus on the 13T group is worth its own case. It uses Morrik_13T.ini, Next, Select(6), and then two Picks at 1080, mirroring how the Tavrel_35A Timer RD case steps from PWM3 to PWM.

Now that the pages behind them are mended, I turn the disabled tests back on: Uart2I2cModeNotUsed, Uart2TransmitInterruptChosenTwice, DtcTwoClicks, SsuSyncSerialClick, DacTwoClicks, Uart2ClockSyncAfterI2c, IicSystemClockHalved, Uart2UartModeAfterClockSync and TimerRdPwm3ThenPwm. I add SsuI2cBusAfterSyncSerial next to them. TimerC2CountingFsub and TimerGEmptyItem stay disabled, because this work does not touch those pages and they should keep recording known faults rather than be switched on hopefully.

In the property test, the only unmended group was Tavrel_35A for UART2 in I2C mode, which is exactly what Uart2I2cModeNotUsed pins down. With that fixed, kUnmendedGroups, GroupsThatComeBack and the DISABLED_UnmendedGroups instantiation have nothing left to do. I could keep the machinery and just empty the list, since the code invites that. But an empty filter plus a disabled instantiation over an empty vector is dead weight, and gtest may complain about an instantiation with no values. Instantiating straight from ShippedGroupFiles is simpler, and it means any future group is seeded by default. Once std::find is gone, the algorithm include goes with it. If a new unmended group turns up later, the filter is easy to bring back.

One edge to keep in mind: the 35A group now runs every seed the suite uses, not just the one that first failed. A different seed may reach another page that still does not come back. If that happens, the right move is a new regression case, not quietly excluding the group again. The same goes for the two Timer C2 and Timer G cases. They stay disabled but in place, so their faults are not lost.

The new SSU case should pin down that the chosen mode really survives a reload after the mode changes, not only after a single pick. It should also prove that the register write order in Config.c is read back correctly. The re-enabled cases each fix one walk that used to fail, so together they guard against the mended pages slipping back.